Alt+I is the text service's preserved key for changing the committed item. The framework hands it to the service whichever Alt is held, so the left Alt must also change the item. Today no test pins this down, and a regression could quietly hand that chord to the application or drop it.

In this test file, ItemChangeByTyping already checks that the right-Alt chord replaces the committed character. Other tests treat the left Alt's chords ("L+2") as the application's, so it is easy to assume "L+i" goes to the application too. But the harness now routes preserved chords to OnPreservedKey before, and instead of, the key event sink, as the framework does. So Alt+I should reach the service's item change regardless of which Alt is held. I'd rather pin this in a new test than fold it into the existing one, because its point is the left-Alt case.

The test sets candidateOrderChoice to 1 and types "x i n g 2" to get 星. It then presses "L+i", expecting 行, and "A+i", expecting 性. That shows both Alts cycle the same item, one step each, in order. It ends by asserting script.Path().WasLastPressPreserved(), so the last press, "A+i", went through the preserved-key dispatch and not the sink.